When a package is installed unpacked, the unzip step always goes through system(), even when the step has chosen the command runner (rescue mode). The mkdir and sync calls around it follow the chosen route. The interface also has two ways to say "run on the system() route and read the result", which invites this mistake. Unzip should follow the chosen route, with one verb for that intent.

Today `runSystem` logs the command and calls `backend().system`. `run(route, …)` sends `Route::System` to `runSystem` and anything else to `execute(command, -1)`. In `installUnpacked`, the mkdir and sync calls use `route`, but unzip calls `runSystem` directly. So in rescue mode, where the route is `Route::Runner`, unzip alone still goes through system(). The cause is the separate name: a caller can reach for it without thinking about route. I could simply switch that one call to `run(route, …)`, but keeping `runSystem` would leave the trap for the next caller. So I'm removing it and putting the logged `backend().system` call inside `run`, which checks for `Runner` and otherwise uses system(). The 8-bit text and /dev/null notes move onto `run`'s comment, and the header's summary of verbs gets updated.

The staging unzip and the NFS mount keep system() by naming `Route::System` explicitly. Any other caller of `runSystem` will fail to compile and needs a look. A test should swap in a fake backend with `setBackend`. It should check that `run(Runner, …)` reaches `execute` with -1 and `run(System, …)` reaches `system`. It should also check that `installUnpacked` on the runner route sends unzip to `execute`.